Three tests of the kit window repeat the same opening steps word for word. typedAheadWithOverlappingKeys, typedOverTheProposedBrand and the data-driven test that tabs into the type each load the kit tables, open the window for "1001", settle it, close the brand list, activate the window and skip the test when the platform cannot activate windows. When that setup changes, all three copies have to be edited alike, and they can drift apart. I want the setup to live in one place so the tests read as the scenario they check. What the tests do, and when they skip, should not change.

Each of the three tests starts the same way. It calls addKitTables, opens frmVKT with "1001" and takes its top-level window. It calls qt::settle, hides the brand popup, calls activateWindow, and then QSKIPs if QTest::qWaitForWindowActive fails. After that, each test first waits for the brand box to have focus. Only then do the tests differ. The repetition is the only problem; no test's behaviour is wrong.

I'll move the opening steps into a helper, openActive, that returns the window only if activation succeeds and returns null otherwise. The QSKIP stays in each test. QSKIP has to be called from the test function itself to skip cleanly, so a helper that skipped would not work. The same pattern is being used for the service-operation window's tests, whose helper also returns null when the window does not become active, so the two files stay consistent. I won't move the QTRY_VERIFY on brand focus into the helper. It is a check, and each test should keep it where the failure shows up.

One catch is that the helper sits among the private slots. QtTest treats any private slot that returns void and takes no arguments as a test function. A slot that returns a value is not run as a test even though it takes no arguments, so openActive would not run as an extra test that opens the window. If it does, the helper needs to be moved out of the slots section. I'll also make sure that the window's ownership and cleanup after each test, whatever open already does, are unchanged.

No new test is needed. The three tests should still pass, or still skip on platforms without window activation, just as before.